When the ingredient finder's list is written again, a write that fails partway can probably leave the earlier list damaged. A full disk is the clearest case: the old list should survive whole, not end up cut short or empty. A new list must replace the old one completely or not at all. It must keep the old file's permissions, and its owner when root writes it. No stray files should be left in the folder. When the list cannot be written, the message should give the real cause, including another user's list in a shared folder such as /tmp.

This module can already open a path so that a link or anything other than a plain file is refused and described, through `open` with its `found` out-parameter and `notAFile`. It cannot yet put new contents at a path as one step. The finder's writer probably opens the existing list and overwrites it in place. If the disk fills or a flush fails, the old list has already been cut down and the new one is incomplete. I want a `plainfile::replace(path, bytes)` that either succeeds whole or leaves things as they were, and that reports failures in the same wording as every other file in the program.

The plan is to write to a new file in the same folder and then rename it over the path. I create the new file myself rather than reaching for QSaveFile or mkstemp. I need O_EXCL together with O_NOFOLLOW so that nothing already present, a link included, is ever reused. I also need mode 0666 filtered by the umask, so that a list that did not exist before gets the permissions an ordinary new file would get; mkstemp's fixed mode would not give that. The name is the path plus a dot and six random letters. On EEXIST it tries again, up to a hundred attempts in total. Keeping the new file in the same folder keeps the rename on one filesystem.

Before creating anything, I probe the existing path with our `open`, using O_WRONLY without truncation, so the probe changes nothing. This matters because a rename into a writable folder would otherwise replace a 0444 list the user may not write, and the user should get "you have no permission to write it" instead. A non-file at the path gives the not-a-file text. Any failure other than ENOENT goes to `db::fileNotWritten`. If a file was there, I keep its stat. I then set the new file to the old mode bits with fchmod. I also fchown it to the old owner and group, and if that is refused I fall back to the group alone. That way, when root rewrites a user's list, the list stays the user's.

The edge cases are in the write and the rename. I retry write on EINTR and treat a zero-byte write as ENOSPC. I fsync, ignoring EINVAL from filesystems that have nothing to flush, and I check close, ignoring EINTR. Any error unlinks the temporary file. If the rename itself fails, something may have been placed at the path since the probe, so I check again with `Links::Named`. A folder with the sticky bit set, such as /tmp, raises EPERM or EACCES when a user renames over another user's file, even though the probe found it writable. When neither the file nor the folder belongs to me, I name the file's owner, looked up with getpwuid_r and falling back to the numeric uid, and explain the folder's rule. Everything else goes through a new `db::fileNotReplaced` when a file was there, which reads an EACCES or EPERM as a folder-permission problem, or through `db::fileNotMade` when nothing was there.

Beyond this file, the header declares `replace` and describes what it promises. The db module gains `fileNotReplaced`, and the finder's writer should call `replace`; that call site still needs a look.

The tests should pin down four things. First, a rewrite keeps mode 0640, and when the test runs as root it also keeps a 65534:65534 owner and group; in both cases the folder holds only the list afterwards. Second, a full disk, mounted small in a separate process through unshare, leaves the earlier list intact and nothing beside it. Third, as root in a 01777 folder, a list owned by root gets the message naming "root" and the folder. Fourth, writing to a directory at the path still reports a failure.